The random-destruction tests only free objects between event firings. Nothing covers an event handler that frees the connection list, or the whole form, while a relay is still running. In real forms an OnChange or OnExecute handler can do exactly that. The remaining relay steps must then stop touching the freed objects instead of crashing or reading freed memory. We want this mid-relay teardown covered across many random orders and trigger sources.

The existing RandomDestruction fixture already wires a form with actions and lamps linked through a connection list. Its EveryKindInEveryOrder test frees parts in random orders, but that teardown happens outside any event dispatch. The harder case is re-entrant. A source's own handler runs from the descriptor's hook before the listeners, and that handler frees List1 or the form itself. Once it returns, the relay loop still holds pointers to connections or components that no longer exist. Whether every relay path guards against this probably needs checking in the connection code, and the test should show that.

I plan a seeded loop, seeds 0 to 39, that re-runs SetUp and Wire and connects every connection. Odd seeds free the form and even seeds free the list. For the freed-form case I release Form from its owning pointer before calling Free, so the fixture does not double-free it. One of Action1, Lamp1, Lamp2 or Lamp3 is picked at random as the trigger. The strike handler goes on OnChange for a TLamp and on OnExecute for a TBasicAction. Then I fire the sources in shuffled order for up to three rounds with FireSurvivors, stopping once the form is gone.

The list-freeing branch uses FindComponent every time. That makes a second firing a no-op rather than a double free. The form-freeing branch is guarded by the formFreed flag. Afterwards the test should pin down two things. In list mode, FindComponent("List1") returns null, and then the form is reset. In form mode, the form really was freed. Beyond those checks, the main signal is the absence of crashes or sanitizer reports.